The command-line tool's `assinar` command can sign with a token (`--token` plus a certificate label, PIN taken from `PROPOSTA_SENHA_CERTIFICADO`), but no CLI-level test covers that path. Today only A1 file certificates are exercised end to end. A test is wanted that signs a copied bid file through the real CLI against the test token. It should show that a wrong PIN exits with code 1 and the message "O PIN do token está errado." and writes no signature file. It should also show that the right PIN produces a signature that our own verifier and openssl both accept.

Right now the CLI tests live in a fixture class, `AssinaturaCli`, that derives from `AssinaturaFixture`. Its static `Cli` helper starts the `PROPOSTA_CLI` binary. It optionally places a password in `PROPOSTA_SENHA_CERTIFICADO` when a non-empty byte array is passed, then returns the exit code, stdout and stderr. A static `Conteudo` reads a file's bytes. Every test there signs with an A1 file via `--certificado`. The token path of `assinar` is never driven from the command line. It only runs in the in-process token tests, which probably use `TokenFixture`.

I want a second fixture built on `TokenFixture`, because that is where the SoftHSM token setup, `kPin`, and probably `VerificarComOpenssl` live. That fixture cannot reach helpers that are protected statics of `AssinaturaCli`. So I'll move `Cli` and `Conteudo` out to free functions in the anonymous namespace. Duplicating them inside the new fixture would be the other option, and moving them is cleaner.

The token run needs more than one environment variable. SoftHSM leaks inside the child process and is unloaded before LeakSanitizer can attribute the leak. The child would then fail under ASan for reasons unrelated to our code. So the child gets `ASAN_OPTIONS=detect_leaks=0`. The in-process token tests keep leak checking, which still covers our own allocations. That means `Cli` should take a general list of name/value pairs to add to the environment instead of a single password. The one existing caller, `ThePasswordComesFromTheEnvironmentToo`, then passes `PROPOSTA_SENHA_CERTIFICADO` explicitly.

A small `Assinar(proposta, pin)` helper in the new fixture builds the command: `assinar <proposta> --token titular --p7s`, with the PIN and the ASan option in the environment. The label "titular" has to match the certificate label `TokenFixture` loads into the token, so I should check that. The `--p7s` flag keeps the output a detached signature that `ArquivoDaAssinatura` can locate.

The test copies `exemplo.ovl` into the temp directory via `Caminho`, which I assume `TokenFixture` also provides. It first runs with PIN "9999". I expect exit code 1, stderr containing "O PIN do token está errado.", and no signature file at `ArquivoDaAssinatura(proposta)`. A failed login must leave nothing half-written. It then runs with `kPin` and asserts exit 0 as a hard stop, since the remaining checks make no sense otherwise. Stdout should show the holder's CNPJ "11.222.333/0001-81", which proves the certificate really came from the token. `VerificarArquivo` must report the file as intact, and openssl must verify the detached signature with result 0.

Running the wrong PIN first matters for ordering. If the correct run came first, the existence check after the wrong PIN would be meaningless. One caveat: repeated wrong PINs can lock a token. A single bad attempt should stay under SoftHSM's limit, but if the fixture shares a token across tests, that is worth keeping in mind. The 60-second wait in `Cli` should comfortably cover loading the PKCS#11 module.